The white header strip at the top of the Folianta dialogs is built by hand in each form. Every copy repeats the same steps: a white panel of fixed height, then a 32×32 icon label. Only the height and the icon differ. The copies can drift apart. I want one shared way to build this header, so that every form makes its banner the same way and looks the same.

TFrmFoliantaDetailEdit::BuildControls builds Panel2 as a QWidget with the object name "Panel2" and a fixed height of 41. It turns on autofill and sets a white Window palette. It then makes Image1, a 32×32 QLabel named "Image1", holding the SP_FileDialogContentsView standard icon. TFrmFoliantaFlEdit does the same with a height of 37 and SP_DirIcon. Only the height and the icon change between them. I'll move this into a helper, MakeHeaderBand(parent, height, icon). It returns a THeaderBand with panel and image members and lives in folianta/main/HeaderBand.h. Each form assigns those to its own Panel2 and Image1 members.

The layout stays in each form. Detail edit uses a QGridLayout with margins 4,4,8,4. Fl edit uses a QHBoxLayout with 4,2,8,2. The labels also differ, so only the panel and icon are shared. The helper must keep both object names, since other code may look the widgets up by name. It must also parent the image to the panel. Other forms with the same banner probably exist and still need a look. A test should check each form's Panel2 height, its white background, and that Image1 is a 32×32 child of Panel2 with the right object names.